The test helpers that generate the seller RSA keys with the openssl command line, run openssl, and poll for a condition do not follow the project's formatting rules. Opening braces of `if` and `while` blocks sit at the end of the condition line instead of on their own line. Wrapped `&&` chains are not aligned under the expression they continue. Long argument lists break in awkward places. The library and the other tests are being brought into one consistent layout, and this file should match so that the formatter leaves it alone. Behaviour must not change.

The file's helpers work; only their layout is off. `runOpenssl` starts a process, writes optional input, closes the write channel, and fails if `waitForFinished(30000)` returns false or the exit code is non-zero. It puts the opening brace of that failure block on the `if` line. `waitUntil` loops while `done()` is false, returns false once the timer passes `timeoutMs`, and otherwise processes events in 20 ms slices. Its `while` brace also sits on the condition line. In `makeKeys`, the chain of four `runOpenssl` calls breaks two of its braced argument lists mid-list, with `u"-out"_s` and the file name split across lines in the `pkey ... DER` call. The `keys.ok` expression wraps its second `&&` line at a plain four-space indent instead of aligning it under the expression after `=`.

The layout I need is the one the formatter now produces across the project. Block braces go on their own line, in the same brace style being applied to `try`/`catch` and `if`/`else` in the crypto code and its tests. A continued boolean expression that follows `=` on the same line lines up under the first operand. When a call's arguments do not fit after the first one, the directory argument stays on the call line and the whole braced list moves to the next line, kept intact where it fits. I keep the code as it is and only re-lay it out. Hand-tuning some other way would just be undone by the next formatter run and leave noise in later changes. The `genpkey` list is too long for one line, so it wraps after `u"-out"_s`. The `pkey ... DER` list fits on one line once it starts on its own line.

No names, arguments, order of openssl invocations, or conditions change. The same file names are produced, the same PEM header checks set `keys.ok`, and the 30000 ms and 20 ms values stay. Short-circuiting in the `&&` chains is untouched, so a failed `genpkey` still stops the later steps and leaves the error text in `keys.error`. The other files being reformatted in the same pass get the same treatment, and none of them should differ in meaning either.

No new test is needed. The existing tests that build keys, sign, verify with `openssl dgst`, and decrypt should pass exactly as before. Running the formatter over the file afterwards should give no further edits.